Every control in the forms library can be created two ways: through its own Create method, whose parameters differ from control to control (a bool for a default button, a bool for the first option button of a group, an align value for labels, a mask for masked edits), and through the declared-table entry point that the form's control tables use. The two paths do the same work, so they are redundant and can drift apart. I want a single creation path for every control, the one the declared tables use, with each header saying what the caption and style mean for that control.

Right now each control class has a Create with its own parameters and an inline CreateDeclared override that only translates the uniform caption, style and parent arguments into that Create call. Button turns BS_DEFPUSHBUTTON into isDefault. OptionButton turns WS_GROUP into firstInGroup. ComboBox checks (style & CBS_DROPDOWNLIST) == CBS_DROPDOWNLIST. Label and TextBox pass the style straight through as align or extraStyle. MaskedEdit takes the caption as its mask. The remaining controls ignore style, all but CheckBox and Frame ignore caption, and StatusBar ignores parent as well. Toolbar works the other way round: its Create calls SetButtons and then CreateDeclared. So the real logic sits behind two entry points.

I plan to keep only the CreateDeclared entry point and move each body into it, declared out of line in the header and defined in the source files. The translations stay as they are, just inside the body: Button derives isDefault from BS_DEFPUSHBUTTON, OptionButton derives firstInGroup from WS_GROUP, and ComboBox keeps the full equality test. That test matters because CBS_DROPDOWNLIST shares a bit with CBS_DROPDOWN, so a plain non-zero check would give CBS_DROPDOWN the list-only behaviour. Label passes the style where it used to pass align and still adds SS_NOPREFIX when the caption has no '&'. TextBox uses the style as its extra style. MaskedEdit's override reads the caption as the mask, calls TextBox::CreateDeclared with the conformed empty text and a zero style, and sets the max length to the caption's length. Toolbar loses its Create, and its buttons and image list are handed over only through SetButtons, which has to be called before its table row is created.

I could instead keep Create as a convenience wrapper that builds a style and forwards to CreateDeclared, the way Toolbar's Create does today. That still leaves two APIs to document and test, with defaults such as SS_LEFT and nullptr parents hidden in one of them. A single entry point makes the declared tables the one way to build a form. The information the per-control parameters carried moves into header comments instead: WS_GROUP starts an option group, CBS_DROPDOWNLIST restricts the combo to its list, and the Toolbar comment says the buttons come before the row.

There are edge cases to watch. Button reads only the BS_DEFPUSHBUTTON bit and builds its own style, so other style bits given to it have no effect. The same goes for CheckBox, Frame and the controls that ignore style. StatusBar still creates itself without the parent it receives. Label's old default align was SS_LEFT, so a caller that passed nothing now has to pass that style, or zero, explicitly. In the headers the unnamed parameters get names (caption, style) for readability, while the definitions may leave them unnamed.

Anything else that calls a Create overload has to move to CreateDeclared with the matching style bits. TabStrip, ListView and RichText have the same pattern and need the same treatment. Form code and tests that build controls by hand probably still call Create, and they all need a look.

Tests should check that the declared path produces the same windows as before. A button declared with BS_DEFPUSHBUTTON is the default. An option button with WS_GROUP gets WS_GROUP and WS_TABSTOP, and one without gets neither. A combo with CBS_DROPDOWNLIST is list-only, while one with CBS_DROPDOWN is not. A masked edit's text is the conformed empty mask and its max length is the mask length. A label with '&' in its caption lacks SS_NOPREFIX. A toolbar created after SetButtons has the expected ButtonCount.